The helper that raises error 91 when a call goes through an unset object reference lives privately in one module. Other modules that need the same check have to copy it or write the null test and raise by hand. The check should be one shared helper in the common error header, so every module raises error 91 the same way, as the run time does.

Today the error header offers Raise, StandardDescription and the in-flight error conversion, but nothing for "call through an empty reference". The PLHUtils module defines its own Required template in an anonymous namespace. It takes a shared_ptr, raises errObjectNotSet when the pointer is null and otherwise returns it. JobQueue::Initialize writes the same check inline with `if (!AddinApp) com::Raise(com::errObjectNotSet)`. I am moving Required into namespace com, next to Raise, as a header template. That needs <memory> for shared_ptr. PLHUtils then drops its local copy and keeps call sites unchanged with `using com::Required;`.

A macro or a per-module copy would keep the duplication, so a template is the better fit. Taking and returning the pointer by value keeps chained calls possible, such as Required(x)->Method(). It costs one refcount copy, which is fine. The inline null check in JobQueue could switch to this helper later, but that still needs a look. A test should pin down two things: a null pointer raises error 91 with the standard description, and a non-null pointer comes back unchanged.